Two test suites, the forms metadata message tests and the proxy document tests, each build the same MIL-STD-47001 acknowledgement packet by hand. That packet is a VMF header with precedence and classification 0, response data, and no user data. The copies can drift apart. The header and its encoding should be defined once in the shared test packets header, so every test of binary messages without text builds the same packet.

Right now DecodingReportsMessagesWithoutText builds the packet inline. It makes a Mil47001Packet, fills a Mil47001Header with format 2, precedence 0, classification 0, responseDataPresent true, responseDtg {0, 0, 0, 1, 1, 2020, -1} and receiptCompliance 0, adds it with no payload, and asserts that Encode returns 0. The second half of the test copies that same `ack` header, clears the response, and switches the format to 3. The proxy document test FailedBinaryDecodingRaises50031 repeats the same construction word for word.

The shared header that already holds the codec tests' packets (FullHeader and friends) is the right home. I'll add two inline helpers to its mil47001test namespace. One returns the acknowledgement header. The other builds the one-message packet and returns the encoder's result, writing into a caller-supplied byte vector. The helper returns the status rather than asserting inside it, so each test keeps its own ASSERT_EQ with 0 and reports the failure where it happens. The header helper stays separate because this test derives its format-3 message from the acknowledgement header rather than from the packet. With the shared header included, the proxy test no longer needs its Mil47001 using declarations or <memory>. This file still uses Mil47001Packet directly for the other-format message, so its includes stay. Behaviour shouldn't change: the tests should still see a packet that encodes with status 0 and carries no text. For a message without text, decoding reports 10000 and leaves the container as it was, and a format-3 message also leaves the container unchanged.